Two problems in the main pathway window. First, when drawing the map fails at startup, the user sees the same error twice, because the window draws again when it first appears. Second, the pathway file name is stored with forward slashes, so on Windows the title and saved paths look foreign. The error should show once, and paths should use the platform's separators.

DrawReportingErrors calls FFrame11->Draw() and passes any std::exception to ReportException. Then showEvent calls FFrame11->Draw() on every show. When the first draw fails before the window appears, the first show redraws with the same data and probably hits the same failure, so the user gets a second, identical report. I don't want to drop the draw in showEvent, because later shows and normal startup still need it. I also don't want to stop the first draw from reporting. So I'm adding a one-shot member flag, FSkipDrawOnFirstShow, declared in the header next to FStartCancelled. DrawReportingErrors sets it in the catch block, and showEvent clears it and returns early. The flag only covers one show, so a later show still redraws. If the window is already visible when the error happens, no show follows, and the flag would suppress the next show's draw. That seems acceptable, but I should check where DrawReportingErrors is called. A test should check that a failing draw before the first show produces exactly one report.

For the paths, OpenPathwayFile passes QFileInfo::absoluteFilePath(), which always uses '/'. SaveActionExecute passes the dialog's result unchanged. Wrapping both in QDir::toNativeSeparators, with the QDir include, makes sure the name is native at these two calls of SetPathwayFileName.